Only folder listing can refuse links today: list_entries takes a reach per call, and every other call (inspecting a name, for one) still reads the whole path as named, so a folder on the way that has been swapped for a link is followed. I want one setting on the file system that decides how every later call reaches the folders on the way to its names. Under the no-links setting, each call should be refused where a folder on the way is a link. Repeated calls in one folder should not reopen the whole chain each time.

Right now the POSIX listing opens a folder through no link with open_folder_without_links. It starts from "." or "/", opens each name within the folder before it, and never follows a link. Both that function and FolderDescriptor sit in an anonymous namespace in this file, and list_entries takes a Reach argument. Nothing else uses them. inspect calls stat on the native path, and inspect_real calls lstat, so the folders on the way are reached as the system reads them. The guard therefore covers only listing. A caller who lists a folder and then inspects an entry in it can still be led through a link.

I'm moving reach onto FileSystem as state: reach_folders sets it, folder_reach reads it, and it is as_named until set. list_entries loses its parameter on every platform and reads folder_reach instead. On Windows the behaviour stays as it is: list_entries holds the folder itself and refuses it if it is a link or junction, and the other calls read names as named. Memory holds no links, so it just drops the parameter. The callers that passed a Reach to list_entries probably need to call reach_folders instead, and they still need a look. I considered threading a Reach argument through every call, but that would touch every signature and every caller, and a walk wants one mode throughout.

On POSIX, I'm adding a member at() that turns a path into a folder descriptor plus a name for the *at calls. Under as_named it gives AT_FDCWD and the whole native path, so that behaviour is unchanged. Under no_links it splits at the last slash. The folder is "." when there is no slash, "/" when the slash is first, and the prefix otherwise. An empty last name becomes ".", so "a/b/" and "/" reach the folder itself. Opening the chain on every call would be wasteful, so the last folder reached is kept open, along with its path as given. A later call with the same folder string reuses that descriptor. For a call that needs two names at once, keep=false lets the second folder be owned by the returned AtName instead of evicting the first. To support this, FolderDescriptor and open_folder_without_links move to the helpers header so the class can hold a descriptor, with reset now defined out of line here. They also need is_open. A failed open carries errno out as the reason.

The kept descriptor is only meaningful relative to the working directory that was current when it was opened. For that reason change_directory has to drop it, because a relative folder string would otherwise match a different place. inspect moves to fstatat with no flags, so a link as the last name is still followed as before. inspect_real moves to fstatat with AT_SYMLINK_NOFOLLOW. Both return not_found with the reason when at() fails. inspect_real still hands the plain native path to realpath, and I'll leave that alone.

Tests should check the following. Under no_links, inspect of a name below a folder that is a link fails, while as_named still succeeds. "dir/", "/" and a bare name resolve to the right folder and name. A second call in the same folder uses the kept descriptor, so the folder is still reached after its path is replaced by a link. After change_directory a relative path is resolved afresh. keep=false leaves the kept folder in place. list_entries honours the setting on each platform.